The hunk-operation tests, like several other sources, are formatted by hand and unevenly. Some lines run far past the column limit that the rest of the code keeps to. A few struct definitions and lambdas are crammed onto one line. The using-declarations follow no single order. The result is harder to read, and any later run of the formatter produces noisy, unrelated changes in review. I want these files brought in line with the project's configured formatting style, so the formatter leaves them unchanged and future changes show only real edits. Test behaviour must not change.

In this test file the using-declarations for the testing helpers are in a case-sensitive order, so IndexLock and TempRepo sit apart from index_bytes, staged_names and status_of. Each local Case struct in the missing-hunk test and in ApplyFilters is written on one line. The table of refusal cases in AHunkThatChangedSinceItWasShownIsRefused puts its setup lambdas inline, and one of them holds two statements, a write followed by repo.git("add f.txt"), on a single long line. Several ASSERT_TRUE calls are wrapped in different ways, and some are left overlong. The cause is simply that no formatter was applied consistently. Other files share the same habits: the error-chain tests, the runtime tests, the known-hosts code, the test helpers and the index-operation tests.

I plan to run the project's formatter over all of these files instead of fixing lines by hand. Hand edits would drift again, while the tool's output can be reproduced and checked. Judging by where the wrapped lines now break, the limit is probably about 120 columns. The formatter also sorts using-declarations without regard to case, which puts index_bytes first and TempRepo last. Multi-field structs get one member per line. A lambda that no longer fits in a braced initializer gets its own block, with each statement on its own line. Long calls get re-broken at the argument or member-access boundary that fits best. That is why some ASSERT_TRUE calls move the whole expression to the next line, while others keep the call open and push .has_value() or << name onto a continuation.

The formatter's include handling needs a closer look. In the runtime tests it moves gtest ahead of the asio headers, and in the test helpers it moves sys/wait.h ahead of the standard headers. Those headers should not depend on each other's order, so I expect no effect. Still, a reordered include is the one kind of formatter change that can affect compilation, so the build is what confirms it. Any change beyond whitespace and ordering, such as the known-hosts file now including its UTF-8 text header from a different location, is a separate move I should keep in mind while reviewing rather than treat as formatting.

For this file the rule is that nothing semantic moves. The Case tables keep the same entries in the same order, with the same descriptions, actions and expected refusal texts, such as "file changed since it was shown" and "hunk 0 not found for f.txt". The ApplyFilters table keeps its six path pairs and their apply_this or skip_this verdicts. Splitting the two-statement lambda must leave both the write and the add inside the lambda body. Moving the add outside it would quietly change when the index is touched.

I also want the formatting itself to be correct in the spots where formatter output can look odd. One such spot is the continuation alignment of the long string concatenation in run_in, where every piece must still be joined in order. Another is the one-line git_result body that comes from collapsing a short function. Both are purely visual, but I should read them once to make sure no fragment of the command string was dropped.

No new behaviour needs a test. The existing suite is the check: every test here should build and pass with its expectations untouched, which shows that only layout changed. Beyond that, a formatting check run over the sources would report these files as clean, which is the state I want to keep from now on.